The end-to-end protocol tests run the real engine binary over pipes, but they only check the manager's optional commands, the clock and the exact-five rule. They never cover a long-lived process that plays several games back to back: START again without END, as the Linux runner does. Nothing checks that a lost position answered with almost no time leaves the next unforced moves thinking their full time. Nothing checks that a two-thread search stops promptly on END or end of input, or that many short two-thread turns stay legal and timely. Each of these should be pinned down, including for a slow Windows build run under wine.

The test file currently drives one engine process per test and covers INFO handling, the turn clock and the exact-five rule. It uses helpers from tests/engine_process.h such as EngineProcess, Reply with a timeout, MonotonicMs and BoardBlock, plus the referee's ParseEngineMove and OnBoard. Three runtime behaviours have no coverage: state carried across games in one process, stopping a threaded search, and correctness of many short threaded searches. I want tests for all three against the real binary.

For multiple games in one process, my worry is state leaking from one game to the next: a very short turn, or a position already decided, should not shorten later thinking. Each round sends START 20, then the timeout INFOs and an opening board, and requires a legal move no sooner than 700 ms. With a 1000 ms turn the band leaves about 900 ms after the reserve, so 700 ms is a tight but fair lower bound. The second move answers with TURN 8,8, or TURN 11,11 if the engine took 8,8, so the cell is always empty. Next comes a lost position with timeout_turn 5, which only needs a legal move. Then comes a position where the engine can make a four blocked at one end, with guarding stones added so the search cannot prove a win by threes. That move is not forced, so it must still take 700 ms. I loop four games without END between them.

For stopping, I start the engine with --threads 2 and also send INFO thread_num 2. I give a 30 s turn on a small opening that the engine thinks about for a long time. I confirm no reply arrives within 300 ms, which means the search is running. Then I either send END or close stdin, and require exit code 0 within 5000 ms and actual elapsed time under 3000 ms. Doing both variants under SCOPED_TRACE in one test keeps them symmetric.

For many short searches, I play a game with a 560 ms turn on two threads. The opponent walks the board with a fixed arithmetic sequence and skips occupied cells. The test keeps its own Board, indexed with a +1 offset and using Empty, Own and Opponent, and checks each reply is on the board and on an empty cell. Each reply must also come within 2000 ms, which is generous because the engine may run under wine. I stop at 120 moves or 400 walk steps and require at least 100 moves, so a game that ends early still gives enough coverage. The Board type means including core/board.h, and I should check that its at() accessor and cell constants have those names. Finally I send END and expect a clean exit.

On timing, the engine under test may be another build selected by KESTROVA_ENGINE, including the Windows one under wine, which starts slowly. So lower bounds stay tight to catch real shortening, and upper bounds stay loose to avoid flakes. I update the file's header comment to say this.

Things to confirm in the helpers: that EngineProcess accepts a command string and that EngineCommand() exists. Also that process().CloseStdin() and ExitsWith(code, ms) are available, and that Reply returns "<timeout>" on expiry. If any are missing they need adding in engine_process.h.